The APT satellites dialog judges a status page download partly by the reply's status line phrase instead of by the status code alone. An error reply with no phrase or an empty phrase, such as "HTTP/1.0 404", can go wrong. A 304 Not Modified sent to a request that never asked whether the page had changed gets reported as "Information is up-to-date!". Every non-success reply should instead fail with a reason and leave the saved copy and its date alone. The existing tests must describe that behaviour, not the current one.

In TheCopyIsTheLastRepliesDocument, every ending starts from a cleared date. Before clicking CheckStatusBtn, the test sets LastModifiedLabel to "N/A", which means the request is unconditional. The "unchanged" ending then serves "HTTP/1.0 304 Not Modified" and expects the "Information is up-to-date!" box, no rows, the old copy kept and the label still "N/A". That expectation depends on the behaviour I am removing. Once the status code decides, a 304 to an unconditional request is an error. The new dialog test expects a "Download Failed!" box with the reason "Not Modified" for it. So this test would start failing for a reason that has nothing to do with what it checks, which is that the copy equals the last reply's document.

I could drop the 304 ending, but then the real up-to-date path loses this coverage inside the page-first parameterisation. I would rather make that ending honest. I give each Ending its own starting stamp. "N/A" stays for the 200 ending and the empty-200 ending, and the 304 ending gets a real date, "Mon, 01 May 2017 10:00:00 GMT". The dialog then probably sends that date back with the request, so a 304 is a proper answer to it. The label is set from e.stamp before the click.

The final label check changes too. With rows, it still expects the new page's date, "Tue, 02 May 2017 10:00:00 GMT". Without rows, it expects whatever stamp the ending started with, rather than a fixed "N/A". So the up-to-date case keeps its date for the next request, and the failed empty download keeps "N/A". The check of PagesSent being 1, the copy, the absence of temporaries and the Apply button state stay as they are. The error cases without a phrase are covered separately by the new dialog test.